Error messages raised while a data file is being read say what went wrong but not where. A user with a large input file has no way to find the bad line. While reading, each message should name the file and the line reached. Messages from later stages, such as the integration, should not.

Today ShowMessage passes its text and the caller's detail straight to Host().Message. The many readers deep inside Read and DynamicResponse call it without any detail, so the host gets no location. I could thread a place string through every call site. That would touch dozens of messages, and some of them, like the one in NextLine, are shared helpers called from both Read and DynamicResponse. Instead I want a scoped object that registers a callback on this thread. When a message arrives with an empty detail, ShowMessage asks the innermost registered source for one. A caller that passes its own detail, as ReadNodes does with ReadPlace plus an item, still wins.

The scope goes in a thread_local pointer, and each object keeps the outer one so nesting unwinds correctly in the destructor. I make it non-copyable, because a copy would corrupt the chain. The callback is a plain function pointer with a context pointer, not a std::function, which keeps the header light. Callers that need to end the scope early, as DynamicResponse does before integration, can hold it in an optional and reset it.

A test should check three things. An empty-detail message inside a scope gets the source's text. An explicit detail is left unchanged. After the scope is destroyed, the outer scope's detail, or none at all, is used again.